Each of the bpnet command-line tools carries its own copy of the same small error and output helpers. These are the usage-error message with its "Try '... --help'" hint, the trimmed report of the network module's error_string, and the final flush of standard output. The copies are identical except for the tool name, and one tool also spells out its own --version line. Drift between them would make the tools report errors differently. The wanted outcome is that all tools share one implementation of this behaviour, with messages, exit statuses and output unchanged.

In this tool, the anonymous namespace defines three helpers, and each prints kTool as a prefix. usage_error writes the message and the help hint to stderr and returns 1. module_error strips leading and trailing newlines and spaces from error_string, prints what remains and returns 1. finish_output flushes stdout and, if fflush fails or ferror is set, reports strerror(errno) and returns 1. The training tool has the same three functions word for word. The save-file tool splits module reporting into report_module_message and fail_with_module_message, because after a successful load it prints a warning without failing. It also prints its --version line itself instead of calling bp_cli::print_version. These are copies of one behaviour, and nothing keeps them in step.

The shared command-line module already exists as bp_cli, with option_value and print_version, so the helpers belong there. They take the tool name as a const char* parameter instead of reading each file's kTool. I keep report_module_message as a separate function and have module_error call it. That covers the save-file tool's warning path and means the trimming logic exists only once. I considered templates or macros that capture kTool, but passing the name explicitly is simpler and matches how print_version already works. The bodies stay the same apart from taking the tool name as a parameter, so the stderr text and the return values do not change.

Here, every call site becomes bp_cli::usage_error(kTool, ...), bp_cli::module_error(kTool) or bp_cli::finish_output(kTool). That covers the help and version exits, the unknown-option and unexpected-argument errors, the empty --network check, the load failure and the final return from main. The same edits go into the training and save-file tools, and the save-file tool switches from bpnet_version.h to cli.h and calls print_version. The cli source needs cerrno, cstring, string_view and network/nn.h for error_string. The header needs declarations for the four helpers, probably next to print_version. Each tool may end up with includes it no longer uses; those need a look.

Tests should pin down the exact stderr text for an unknown option, including the hint line and exit status 1. They should also check that a load failure prints the module message without surrounding newlines or spaces, and that a failed write to stdout, for example to /dev/full, gives status 1 with the "cannot write standard output" message. For the save-file tool, a test should check that --version prints the same line as before.